The rules of the preset file format are written out in several places: the library that reads preset files, the header writer, the command-line host that extracts payloads, the generator that writes factory presets, and the benchmark that fakes preset files. These include the magic bytes, the 16-byte header, the size field at offset 12, the 424-byte payload and the extension. The copies already differ in small ways and can drift further. I want a single definition of the format that every one of these shares, with behaviour unchanged, so that a future format change is made once.

Today PresetLibrary owns defaultHeaderVersion, headerMagic, headerSize and extension, and the 424 default for expectedStateSize. findPresetPayload implements the acceptance rule inline. If the first four bytes match the magic, it needs at least headerSize + 1 bytes and a little-endian total at offset 12 equal to numBytes, and returns the range after the header. Otherwise it accepts the bytes whole when expectedStateSize is -1 or equals the length. The host tool repeats that logic with its own presetHeaderSize and presetPayloadSize constants. The benchmark hand-builds a 440-byte preset file with raw byte pokes. PresetFileHeader includes PresetLibrary just to get the magic and the size.

I'll move the constants and the rule into a small standalone format header that depends only on juce_core. PresetFileHeader and the host can then use it without pulling in the library. PresetLibrary keeps its public extension and PayloadRange names as aliases, so callers like the generator, which still uses PresetLibrary::extension, keep compiling. findPresetPayload just forwards, passing expectedStateSize. The host calls the shared rule without a size argument, so it probably defaults to the format's payload size. It also needs a way to tell "has magic but bad length" from "no header" to keep its two error messages, so a magic check belongs in the format too. The benchmark can build its files through PresetFileHeader::addTo instead of pokes.

Tests should pin the edge cases exactly. These are: a null pointer or fewer than four bytes is rejected; magic with exactly 16 bytes is rejected and 17 is accepted; a size-field mismatch is rejected; headerless bytes are accepted only at the expected size, or at any length with -1. The static_assert on the header size should stay.